User-facing texts in the MQTT code and its tests come from a process-wide language setting. A test has to switch that setting on with SetLngId(2) and remember to switch it back to 0 at the end. If it fails early or forgets, the language leaks into later tests. The publisher, the MQTT dialog logic and the topic-problem check should each take the language texts they speak in from whoever creates them, instead of reading global state. Tests can then pick a language per object and never need to reset anything afterwards.

Today MqttPublisher builds its broker messages with LngText(421), LngText(422) and LngText(423). MqttTopicProblem formats its refusal with LngText(656) plus the text id of the fault. Both read whatever language the process-wide id is set to. The dialog test MqttDialogOkStoresOnlyValuesThatCanWork therefore calls SetLngId(2) at the top and SetLngId(0) at the bottom, and compares what the box shows against LngText of the expected ids. That reset is only reached when the test runs to its end, and every other test sharing the process depends on it.

The cause is that the language is ambient state rather than a dependency. The project already seems to be moving to a Texts object that is built with a language id and called like a function, texts(id). TankController, HistoryRecorder, LinkManager, ComDialogLogic and the PortDirectory helpers now take one. EmailSettings::AddressProblem also gets a Texts parameter in the same spirit. The MQTT side should follow the same pattern. MqttPublisher gets a const Texts & after the UiServices argument and keeps it as the member texts_, commented to outlive the object. MqttTopicProblem takes the Texts as a second parameter. MqttDialogLogic takes it after the ui. The headers only need a forward declaration of Texts.

One alternative is to keep LngText and wrap the test in an RAII guard that restores the id. That would fix the leak in one test but leave the global in place, and tests could still not run two languages side by side. Another is to give the publisher a language id and build Texts internally. That would duplicate the table per object and break from how TankController already receives it. Passing a reference is the cheapest option, but it makes lifetime matter. In the Publishing fixture, texts has to be declared before tanks so it is constructed first. The publishers in the tests are locals that die before the fixture does. In the dialog test a local const Texts texts(2) replaces the SetLngId call, and the trailing SetLngId(0) simply goes away.

In the replaced-publisher test the old client outlives its publisher while it is "still ending". I should check that nothing on that client path formats a text through texts_ after the publisher is gone. As far as the publisher code goes, texts_ is only used in connectedToBroker and brokerProblem, which are publisher members. It still needs a look whether those slots can be reached once the client has been handed off.

Beyond the MQTT files, every caller of MqttPublisher, MqttTopicProblem and MqttDialogLogic has to pass a Texts. That probably means the main window and the start-up check that says a bad topic once. Those places must hand over the application's Texts instance rather than a temporary, because the publisher holds a reference to it.

For tests, the dialog test should keep asserting the exact shown text for non-quoted cases. For quoted cases it should check the field prefix, the quoted value and the reason, all through texts(...) with language 2. It should also keep checking that only the valid values end up stored and the password is not written in clear. The Publishing tests only need their constructor calls updated. Their behaviour, the retained config removal and the single ending client, should be unchanged.